Typing in the pattern editor gets very slow once the pattern grows long. After every keystroke, every change of the highlighted group and every appearance change, the editor recolours the whole pattern on the interface thread. At tens of thousands of characters, and worse with a pasted megabyte, each keystroke stalls the UI. Editing a long pattern should stay responsive. Short patterns should still be coloured at once, so that freshly typed text never shows a stale colour. A long pattern may take its colours a moment later, but it must never paint colours onto the wrong characters.

Today updateColors gets the appearance, sets the plain text colour and computes the spans for the whole text. It does this with PatternAttributedStringBuilder::coloredPattern, or with no spans for a literal pattern. It then walks every block of the document and sets each block's formats from its slice of those spans, adding a wave underline where errorCharacter falls. The comment already notes that spans are computed once rather than per block. Even so, one full coloring pass per change reads the whole pattern on the interface thread. From roughly ten thousand characters on, that pass is too slow to repeat on every keystroke. Formatting every block of a huge document also costs time in proportion to its length.

I mean to split this by size. At or below a threshold, which I am setting at 16384 characters, I colour synchronously as now so typed text is never stale. Above it, and only for non-literal patterns, I capture the input: the text, the highlighted group, the comments-and-whitespace flag and the palette. I hand that input to an EvaluationScheduler, which is already used elsewhere for background work. The palette has to be shared, not unique, so the worker can read it safely. I am changing the appearance handling to a shared_ptr of const Appearance for that reason. I keep a pending colouring and a running one. The scheduler's work callback copies the pending one into running, and the work fills in the spans. When the scheduler reports finished, colouringFinished stores the spans and the text they were computed for. Restarting the scheduler on each edit means only the newest input matters. A synchronous recolour cancels the scheduler and drops the pending input.

Colouring only the blocks in view is the other half. Applying formats to every block is linear too, so for long texts I colour visibleBlocks() and recolour when NSTextViewWithPlaceholder emits visibleBlocksChanged. Setting block formats can itself make the view report a change of visible blocks from inside the pass. I therefore guard against re-entry with a flag and loop until no further change was reported. Since the first visible block may be anywhere, I find the starting span with partition_point on span end rather than walking from the start.

The key edge case is a stale result. While a worker runs, the user keeps typing, and spans for the old text would land on the wrong characters. Before applying anything I compare the stored coloured text with the document's size and then its text. If they differ I leave the blocks' existing formats alone until the matching colouring arrives. The error colour has to be remembered in a member now, because the block pass no longer has the palette in hand.

I considered incremental recolouring of just the edited region. The coloring pass reads the whole pattern, though, since group numbering and escapes depend on context, so a background pass plus a staleness check is the honest option. I also considered always colouring on a worker, but that would flash stale colours on every short edit.

The header gains the AttributedPattern include for ColorSpan, a forward declaration of the scheduler and the new members. A test should check that a pattern longer than the threshold ends up coloured after the scheduler finishes. It should also check that edits during a running colouring never apply mismatched spans. Finally, short patterns should still be coloured immediately after each change.